I want bundle-level tests for projects that name looks missing from the sample library. One example is an export that must refuse, before any dialog opens, a look that is not all there. These tests need the same setup the look document test already has: load the built bundle, put the sample look library in its private tree, and describe the plugin in the filter context. Today that setup lives only inside the look document test. Copying it into each new test would let the copies drift apart.

Right now `LookDocumentBundleTest` does everything itself. It reads `SHADEFORGE_BUNDLE` and fails if it is unset. It copies `SHADEFORGE_SAMPLE_LOOKS` recursively into `lookLibrary()` and loads the bundle into a `HostedPlugin`. Then it requires `kOfxStatOK` from load, describe and `describeInContext(kOfxImageEffectContextFilter)`. It also owns `newInstance()`, the `sampleUid()` helper, and the `host`, `bundle`, `plugin` and `folder` members. Only `sampleUid()`, which reads a look document, is about look documents. The missing-look tests need all of it, plus the ability to create an instance with a saved project already set.

I'll move the whole fixture into a shared `SampleLibraryBundle` base class and derive from it here, leaving an empty class body. A base class fits better than free helper functions, because `TEST_F` bodies reach `plugin`, `host` and the helpers directly. The new `MissingLookBundleTest` also overrides `SetUp`, calls the base version, and then paints its source image. The copy into the library has to stay ahead of the bundle load, so the bundle sees the sample looks. I also need to keep the members in the same order in the new header, since their construction and destruction order may matter for the temp folder and the loaded bundle.

The new tests call `newInstance(project)` with parameter values, so the shared version probably takes an optional `ParamValues` that defaults to empty. That keeps the existing bare calls here valid. This file then only needs the fixture header, `OfxParam.h` and `<filesystem>`. The gtest and host headers should come in through the fixture header; that still needs checking. For testing, the existing export/import test has to pass with its body untouched, which shows the shared fixture behaves like the old one. The new missing-look file then exercises the fixture from a second user.